The canvas interface header does not match the project's current formatting rules. References are written with the ampersand attached to the type (`const TRect& rect`), and the trailing comment on `BrushStyle` has two spaces before it. Running the formatter therefore rewrites the file, which makes a format check fail and puts unrelated churn into any later edit. The header, together with the rest of the UI sources, should be brought into line with the formatter so that it leaves them untouched. No declaration or behaviour may change.

The header declares the abstract canvas in `run::ui`. It has public drawing state (`Font`, `FontColor`, `BrushColor`, `BrushStyle`, `PenColor`, `PenWidth`, `PenStyle`, `PolyFillMode`), a set of pure virtual drawing and text methods, and the non-virtual `TextCentered`. Every reference parameter is written left-aligned, as in `const TRect& rect`, `const std::vector<TPoint>& points` and `const std::string& text`. The comment after `BrushStyle = bsSolid;` is preceded by two spaces.

The formatter's settings, as the project now applies them, probably want the reference marker next to the name and a single space before trailing comments. The cairo canvas and region sources are being reformatted to the same conventions, so this is a project-wide alignment rather than a local preference. Until the header matches, any tool pass over it produces spurious edits.

I run the formatter over the whole file rather than moving ampersands by hand, so the result is exactly what the tool would keep. I do not loosen the settings to fit the old style, because the sibling files are already going the other way. The continuation line of `CopyBitmapTransparent` (`TColor transparent) = 0;`) keeps its indentation. That works because moving the `&` does not shift the opening parenthesis. The explanatory comment lines above the declarations stay as they are, and so do the default values of the members.

Nothing semantic moves. The types, names, order and purity of every method are identical, so overriders such as `TImageCanvas` still match. I still need to confirm that the implementation files and any other canvas subclasses are formatted in the same pass, so that the tree as a whole is clean. For verification there is no new behaviour to pin down. The project has to build unchanged, the existing canvas and region tests have to pass as before, and a formatter check over this header should report nothing further to change.